Several test files each carry their own private copy of a small substring-counting helper, and some also carry their own file-reading helper. The copies drift in signature: one takes a C string, others a std::string. The tests should share one definition so that they cannot diverge.

The shadow test file defines `count_of` in its anonymous namespace. It takes a `const char *` needle and counts overlapping matches by resuming `find` one past each hit. The fmi test and the board test each carry the same loop, but with a `std::string` needle. The shared `test_util.h` in foundation already holds `slurp` and `spit`, so it is the natural home for a single inline `count_of(const std::string &, const std::string &)` that keeps the overlapping semantics.

In this file I only drop the local definition and include `../foundation/test_util.h`. Call sites that pass string literals still convert implicitly to `std::string`, so they should need no edits, although it is worth checking that no caller passes a null pointer. Because the function is `inline` and lives outside the anonymous namespace, nothing should collide with other local helpers such as `lines_of`. Existing assertions that use `count_of` cover the behaviour. What matters is that overlapping matches are still counted.